The settings file code carries its own private copy of the small helper that records why an operation failed and returns false. The same helper already lives privately in the whole-file code. Two copies can drift apart. There should be one shared helper that both places use.

In the SettingsFile namespace, inside its anonymous namespace, there is a fail(cause, why) helper. It writes why into cause only when cause is non-null, and it always returns false. The WholeFile code has an identical function, also in an anonymous namespace. So the two copies cannot be shared, and a fix to one would probably not reach the other. The simplest thing is to make the WholeFile copy public. I move it out of that anonymous namespace and declare it in the WholeFile header next to describe, with the comment about only setting cause where the caller asked. Then I delete the SettingsFile copy and add using WholeFile::fail at namespace scope, so every existing call site keeps calling fail unchanged.

Behaviour should be the same. Both bodies are identical, so the null-cause case still leaves nothing written and still returns false. I still need to check that the settings file code already includes the WholeFile header, and that no other fail in that file now clashes with the using-declaration. A test only needs to pin down two things: a null cause is tolerated, and a given cause receives the text with false returned.